The codebase mixes two naming styles. Engine enumerators and constants use all-caps macro-like names such as FILTER_COUNT, INPUT_FILE and DEMO_STEPS, while the rest of the code uses kCamelCase constants. The prefixed Hungarian member names and the C-prefixed class names add to the mix. Names should follow one consistent convention across the engine, the dialog and the command-line tool, so the code is easier to read and to maintain.

The command-line code here uses the shouting enum names from the preset header. The filter help text builds its preset range from FILTER_COUNT - 1. RunFilter sets m_nInputPreset to INPUT_FILE and reads through a CWavInput. RunDemo loops DEMO_STEPS times calling Advance. The preset header is moving to kFilterCount, kInputFile and kFilterUser3, the document code is moving to kDemoSteps, kDemoTaps and kRunIdle, and the settings dialog drops its kFilterCount and kInputCount aliases and now sits inside the ravelin namespace. Once that happens, this file no longer compiles until its references follow. I am renaming rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for every constant, which defeats the purpose.

In this file the edits are the three constants and the WavInput class name. The wav reader's declaration probably needs the same rename, and I should check every other user of CWavInput. The enum values do not change, because only the spellings move, so behaviour stays identical. A test should pin the help text range (0..kFilterCount-1). It should also confirm that the demo output still runs exactly kDemoSteps steps, and that existing filter runs on a WAV file produce unchanged output.